When a name joins or leaves the roster, the roster box repaints every visible row, even the ones that only slide up or down by one place. On a busy roster with frequent comings and goings this costs a full repaint each time and can flicker. The box should paint only what really changed: the row that arrived, and the room left behind when rows shift. The rows that merely moved should be shifted as already drawn. Afterwards the screen must look exactly like a freshly made box showing the same roster at the same scroll position.

Right now `RosterView::catchUp` just calls `m_model->catchUp(m_roster)`. The model already works out the changes carefully. It compares slot serials, finds the common head, renames the middle rows that changed, and then calls begin/end insert or remove rows for the difference. The trouble is on the view side. When rows come or go, QListView schedules a delayed layout, lays out every row again, and repaints the whole viewport. So the model's care about touching only the changed rows does not reach the screen.

The fix has two parts. First, the model's `catchUp` should report what it did: the first row that differs, how many rows changed names, and how many rows were removed or inserted after those. Removed and inserted come from the difference between the old and new middle lengths. Second, the view needs to own the layout that follows a structural change. I'll run any pending layout first, so that a relayout caused by a font or size change still repaints everything as it should. Then I note the row count and vertical offset and call the model. After rows are inserted or removed, I run `executeDelayedItemsLayout` with `WA_UpdatesDisabled` set on the viewport, and restore the earlier value of that attribute afterwards. With the full repaint suppressed, I call `viewport()->scroll` on the band from the first moved row to the end of the longer list. The shift is (inserted − removed) × row height. Qt then exposes and paints only the strip that was uncovered. The renamed rows still get their own repaint from dataChanged.

Scrolling pixels this way assumes every row has the same height and that the offset did not change. If `sizeHintForRow(0)` is not positive, or `verticalOffset()` moved because the list shrank under a scrolled view, I fall back to `viewport()->update()`. If nothing was inserted or removed, or the view is hidden, I return early and let Qt handle it. I clip the band to the viewport rect so only its visible part scrolls, and changes below the visible area scroll nothing.

A test should count the rows that paint events touch when a name leaves and comes back. At most the name's own row and the uncovered row should be painted. The cases are the middle, first, and last shown rows, a row scrolled out of sight above, a row below the box, and a short list. It should also grab the screen and compare it with a fresh box, because a wrong scroll would look fine on a repaint but not on screen.